The startup benchmark can time medcalc's first paint, but it cannot show what that first paint looks like. We are about to rework how the calculator starts, and we need a way to prove that such work leaves the window pixel for pixel as it was. That means the window exactly as its first paint left it, plus the window with each page in front. The benchmark should be able to save these pictures into a folder given on the command line. The benchmark should also prepare the application the same way the real program does, so both show the same thing.

Today the startup_phases harness takes a single argument, medcalc or bare-text. For the calculator it calls medcalc::LoadBundledFonts, builds a TQtPlatform and a TVesmiraDlg, and shows the window. A FirstPaint event filter marks the first Show and Paint events. After the first paint it queues a zero-delay timer that prints peak memory and quits. main ignores the exec result and always returns 0. Nothing is ever captured, so a startup change can alter what the user sees without anyone noticing.

The real program's main is moving from LoadBundledFonts to medcalc::PrepareApplication, declared in Style.h. Judging by the new mark, it registers the bundled fonts and also sets the style. The harness has to make the same call, or its pictures and timings would come from an application set up differently from the one users run. So Fonts.h gives way to Style.h here as well, and the mark becomes "bundled fonts registered, style set".

For the pictures I'm adding a mode, "startup_phases pictures DIR", which implies the calculator path. FirstPaint gets an optional folder. When it has one, the queued callback saves pictures instead of printing memory. I'm keeping the hook in the existing zero-delay timer after the first paint because that is exactly the moment the benchmark cares about. The start picture has to come from the screen through QScreen::grabWindow on the window's winId, after QApplication::sync. QWidget::grab would repaint the widget into a pixmap and could hide a first paint that differs from a later one. For the pages, a fresh render is what I want: I find the QTabWidget named "PageControl", set each index in turn and grab, writing page-1.png upward. Comparing two builds is then a cmp over the two folders.

Edge cases. If the tab widget can't be found, or any save fails, the mode must not look like a success. I print "cannot save the pictures in" with the folder to stderr and exit with 1. That only works if main returns application.exec() rather than a hard 0, which also fixes the exit status for the normal modes. Saving keeps going after a failure, so every picture still gets attempted. The folder must already exist; I don't create it, and a missing folder shows up as a failed save. Pictures mode needs argc > 2. With only "pictures" and no folder the argument matches neither pictures nor medcalc, so it falls through to the bare-text path. The folder comes in through fromLocal8Bit so non-ASCII paths work.

The filter stores the watched object as the window. That holds because it is installed only on the top-level window, though the static_cast relies on it. The lambda captures this, which is fine since firstPaint lives in main for the whole event loop.

To check it, I run pictures mode twice on the same build; the folders should be identical, or the comparison is worthless. A run with a missing folder should exit non-zero with the message. The medcalc and bare-text modes should still print their marks and peak memory and exit 0. The other entry point needs only the PrepareApplication swap.